The test and source files no longer match the formatting the project's formatter produces. Running it rewrites a lot of code: data-driven test rows, include order, one-line function bodies and long wrapped calls. Formatting-only changes then get mixed into real work, and any format check fails. I want the tree brought in line with the current formatter output, including this command-line test's data table, without changing what any test checks or how any code behaves. That way later reviews show only real changes.

The data function for the command-line test puts most QTest::newRow rows on one line: the arguments string, the expected presentation folder, and the expected messages. When consecutive string literals are chained with operator<<, the formatter probably breaks between them. It then aligns the continuation under the first <<. So rows such as "-p" with "Q1Results", or "no switch" with "Q1Results" and "", come out split after the first literal. The rows that already wrapped by hand ("switch alone", "no switch", "empty") also get regrouped. The trailing "" sits with the QStringList instead of starting its own line.

I will take the formatter's output as it is and not fight it with hand layout or per-line format-off markers. The point is that a format run leaves the files untouched afterwards. The same pass touches other files. It moves the presentation/MediumFolder.h include into sorted position after the medium headers. It expands one-line function bodies such as OpenablePath, ArgumentText and RaiseSubscriptOutOfRange onto separate lines. It rewraps long calls like the entryList flags, the ErrorOf lambdas, the "NUL byte" row and the transcript-source factory lambda. None of these edits should change a token.

The one thing to watch is that every row keeps its exact name and values. Adjacent literals stay separated by <<, so nothing merges into one string. The "two blanks" argument with its double space and the "trailing blank" argument with its trailing space must keep that whitespace inside the quotes. No new test is needed. Rebuilding and running the suite should show the same row names and the same expectations as before.